In the header declaring the sentence-deletion outcome and DeleteSentence, the comments are laid out unevenly. The trailing comments on the DeleteOutcome fields don't line up. One line of the DeleteSentence description runs well past the width used elsewhere. Tidy both so the header reads cleanly, without changing behaviour.

This is purely a formatting pass. The comments on deleted and restored start at one column and the comment on uncredited starts at another, so the three don't line up. In the comment above DeleteSentence, the line about locks and the intent entry also carries the first words of the next sentence, "A debit that cannot be made leaves". That makes it far longer than the lines around it.

I'll pad the deleted and restored comments so all three trailing comments start at the same column as uncredited's. Then I'll rewrap the DeleteSentence paragraph at sentence and word boundaries into lines of similar length, keeping every word. No declaration, field, default or signature changes, so no other file is affected and no test applies. The build should just compile as before, and the text should say exactly what it said.